The Sensitivity tab shows the people-treated figures only as a chart. Its accessible name says what the chart is about, but a reader who cannot see the lines cannot get at the numbers behind it. I want a way to swap the charts for a plain table of the same figures in the same place on the tab. The table should say, for each staff type and count, how many people are treated, say so in words where the data file has no entry, and mark this scenario's own point. A screen reader should be able to read it cell by cell and reach it by keyboard from whatever control shows it.

Today SensitivityPanel builds a QWidget, m_charts, holding two QChartViews: people treated and utilisation. Below them sits a failure label and a row with Copy Chart and Save Chart. drawPendingScenario fills both charts from the sensitivity results. The comment on chartView claims the result tables hold a chart's figures in words. For the people-treated sweep that is not true, because no table anywhere carries those points. A screen reader gets the view's accessible name and nothing more, so the figures need a real table.

The table's contents should come from one place. A SensitivityTable::of taking the staff series and returning a ResultTable lets the panel, the report content and the batch CSV all share the same rows. SensitivityTable::title() can then be the chart's title as well, so the two names cannot drift. On the panel, a SensitivityFigures widget, probably a QTableView named grdSensitivity, shows that ResultTable. drawPendingScenario hands it the new rows right after filling the charts.

I could place the table beside the charts or add a separate tab for it. I'd rather use a checkable "Show as Table" button that swaps m_charts and m_figures in one slot of the layout, both with stretch 1. That keeps the panel's geometry as it is, which the existing proportions test relies on. While the table is showing, Copy Chart and Save Chart have nothing to capture, since they copy or save the charts as they stand. So the toggle disables them and turns them back on when it is unchecked. The people-treated view also gets an accessible description that points at the button, so a screen reader user finds the table at all.

Keyboard order matters too. The table is created before the button row, so by default Tab would not land on it after the button. I set the tab order explicitly: button, then figures, then copy. Several cases have to survive into the table. Points missing from the data file show as "Not in data file", not as a blank or a zero. The scenario's own point is marked "Yes" in a fourth column. The table starts hidden so the charts still show first. When a failure leaves the sensitivity results partial, the figures should still match whatever the chart drew, which is why the panel feeds both from the same sensitivity.staff. PlanningSession, ScenarioOnFile and the batch report also add the table, so exported files end with it.

The test should check the starting state: chart visible, table hidden. After clicking the button, the table should be visible, the chart hidden and Copy disabled. Tab from the button should land on the grid. Through QAccessible, the grid's name should equal the chart title, and the column headers should be the four captions. Every row should read point for point, including the missing-data words and the scenario marks. A second click should bring the chart back and turn Copy on again.